When someone hand-edits the settings file and gives a setting a value the program cannot use, such as text where a number belongs, the program quietly falls back to the default. The user never finds out that their edit was ignored. Each such value should be reported once, when the settings load, together with the file, section, key, the bad text and the default that is used instead. That way the user can fix the entry. Loading should still go on and use the default as before.

Right now LoadSettings calls StoredNumber, which reads up to 2 characters of the value. If that text is empty or does not begin with a digit, it returns nullopt. Otherwise it returns GetInt. The setting's Read then turns that optional into a value, using the default when it has to. Nothing records that a value was present but rejected. An empty key and a key holding "abc" end up the same way. A number Read turns down, probably one out of range, is also replaced without any notice.

To tell those cases apart I need the raw text as well as the parsed number. I'll split the step in two. The first part returns the stored text, or none when the key is absent or empty, reading up to 64 characters so the message can show a reasonable amount of the value. The second part parses it with the same rule as before: a leading digit is required and GetInt does the conversion. The check after Read is simple. If there was text and the number Read returned differs from what was parsed, the value was unusable. That one comparison covers both a non-numeric value and a number Read replaced. An absent or empty key is never reported, because its default is expected. The message goes to stderr and includes file.Path(), the section, the key, the text and the default. The section and key are printed with %.*s and their size, so they need not be null-terminated.

Tests should cover three cases. A non-numeric value produces one line and loads the default. A valid value produces no line. A missing key stays silent. I should confirm that IniFile has a Path() accessor, and check whether a number Read modifies should really count as unusable.